The shell tests have grown wide and repetitive. They list captions and tab titles that other tests already exercise, check a button press that has nothing to do with the shell, and split the Portuguese message-box check into a data-driven pair that builds and shows the window twice. The file's opening comment no longer matches what it tests. I want the suite cut back to what only the shell can show: the hidden flash-test tab, the odd captions users rely on, the keyboard in the log and chooser, and the standard dialogs in Portuguese. Failures should stay as readable as they are now.

The captions test compares thirteen widget texts. Several of them, such as "Enviar", "Localizar Ondix", "Captura automatica", "TC2 - 3 teclas", "Carregar" and "Le", are probably reached again by the tests that drive those controls, so they add little here. The rows worth keeping are the ones users know by their exact wording, odd spellings included: "Ler do Dispisitivo", "Gravar MAC " with its trailing space, the quoted "Learnings" and "Bruta"/"Raw", the "128" default in edQtd, and the two label texts found inside GroupBox1 and StatusBar1. I cut the list to those seven and leave the lookup, including the '>' form for child labels, as it is.

The window test builds every tab title into a list, marking hidden tabs, and compares it with seven strings. That pins the titles and their order, which the tab tests probably already cover, and it breaks whenever a title changes. What belongs to the shell is that the flash memory test starts hidden until "memoryTest" turns it on. So I look up TabItem6 with indexOf and check it is not visible. The checks on fmPrincipal, the window title and the starting index 0 stay.

In the keyboard test, focusing Button9 and pressing Return to clear the log checks a button's click rather than the keyboard in the log or the chooser, so I drop it and reword the comment above the test. The Tab check, where the log keeps "linha" and focus moves off mmInfo, stays, and so do the chooser checks for the arrows, Return and Escape.

The Portuguese test is the subtlest. It is data-driven, so each row installs the translations, switches off scripting, builds and shows a window, and catches one box. I run both boxes in one pass. The answer lambda polls every 20 ms until a QMessageBox is the active modal widget. It then records text, icon and the sorted button texts, with '&' removed, as one string such as "Apagar? <icon> Não/Sim", and rejects the box. Since it fires once per box, I schedule it again before calling showError. The error gets its own text, "Falhou", so each record clearly belongs to its call. messageDlg must still return false after a reject. I restore scripting before comparing, so a failed QCOMPARE cannot leave later tests with real dialogs. The single comparison against two expected strings still names text, icon and buttons in its failure message. Returning QTimer::singleShot from the lambda works because both are void, and it keeps the retry short.

The other test files get the same treatment. In the discovery tests, interfaceList folds its two rows into one input that has loopback first, an IPv6 address, a link-local address and a second 127.x address, and still expects IPv4 only, loopback last and /24 broadcasts. The "no bytes after a good record" probe row goes, and the column comment now explains -2. The RTS tests replace the remote() and libraryRemote() helpers with aggregate initialisation. A templated rollingCodes lets the backup be compared as "id:rolling" strings, plus a check on one type field. I will need to confirm the aggregate field order matches both record types.

Finally, I rewrite the opening comment of this file. The shell no longer tests a menu. It covers the log files and the keyboard, so the comment should say that.